Access control reads its entries straight out of the server's global configuration object, so the ACL code depends on the whole config and is hard to set up alone. It should instead receive only the authorization entries it needs, passed in at module start, in the same file order as today.

Right now RegisterACLs walks KelvoConfig().FServerACL.FACL and registers each name/value pair in file order. That ties the ACL unit to the full configuration type. The same coupling exists in the packages loader, which takes its package list and config directory from KelvoConfig(), and in the public paths. I want each module to declare a small settings struct that is handed over at start and read through KelvoSettings<T>(). For the ACL that struct holds one field, the `[Server.Authorization]` entries as TIniSectionValues. The header therefore needs foundation/KelvoServer.Config.h. The include paths also move to the new api/ and foundation/ folders.

I could pass the entries to RegisterACLs as a parameter. That would break the pattern the other modules are adopting, so I'll use the settings struct instead. File order has to stay as it is. A bad entry must still raise and leave the entries after it unregistered. Whoever fills TAuthorizationSettings at module start probably still needs a look. A test should check the registration order and the stop-on-error behaviour when the entries come from the settings.